When combining images into sheets, the output file-name format is parsed again for every sheet written, although it cannot change during a run. The format should be parsed once per run and reused for every sheet, with the same file names as today.

Right now `Execute` copies `FileNameFormat` into a local `Rule` and calls `ExtractStartNumber` on it. That call gives the starting number and strips the start-number token from `Rule`. `WriteSheet` then repeats the copy and the extraction for every sheet and throws the returned number away, only to get the stripped rule back for `MakeOutputFileName`. The work is repeated, and the same parsing step lives in two places that must stay in agreement.

I'll store the stripped rule in a member, `FRule`, declared in the class header. `Execute` fills it before computing `Number`, and `WriteSheet` reads it directly. Passing the rule as another parameter to `WriteSheet` would also work, but that means threading it through every call site. A member fits, because `Execute` already owns the other per-run state.

`FRule` has to be assigned at the start of every `Execute` call, before any sheet is written, so nothing from an earlier run is reused. If sheets are written on worker threads, they only read `FRule` while it stays unchanged during the run. That is probably fine, but the thread code still needs a look.

A test should check that output names and numbering across several sheets match the current behaviour. It should also check that a second run with a different `FileNameFormat` uses the new format.